The main window has no timecard tab, so there is no place to reach the attendance reports, and the shift and holiday settings cannot be opened from there either. A ribbon tab for timecards is wanted that brings its own work area to the front. That area needs to follow language changes like the other areas do, and it needs to offer the shift and holiday dialog when a database is connected.

Right now the main window constructor creates the records and personnel areas, registers each with m_workAreas, and wires their commands. applyTexts refreshes each area in turn. tabChanged calls tabLeft on the records area, asks m_workAreas to showForTab, and then tells monitoring. The Ribbon::Tab enum ends at RecordsTab, so no timecard tab exists. I'm adding a TimecardTab value and creating a TimecardArea next to the personnel area, passing the same context, ribbon and prompter arguments. WorkAreas gets a setTimecardArea that stores and adds the widget, plus a showForTab case that brings it to the front.

The area asks for the shift and holiday dialog through a shiftsRequested signal, so the area does not need to know about the dialog. In the main window I connect that signal to a lambda. The lambda opens OpenShiftHolidayDialog only if m_context.database is set. Without a database it does nothing, which matches how the other database features behave. applyTexts gets a null-guarded call for the timecard area, the same way the other areas are handled. tabChanged calls tabShown after showForTab so the area can refresh its data once it is visible. That call has no null check, which is fine because the constructor always creates the area. I also add a timecardArea accessor to the header for tests. A test should check three things: switching to TimecardTab puts the area in front, shiftsRequested does nothing when there is no database, and a language change reaches the area.